SQLConnect lets a client connect to a database that is in rollforward-pending state, for example after a restore of an online backup image. Real DB2 refuses such a connection with SQLSTATE 57019 and the message that the database cannot be used until a rollforward completes. The simulator should refuse it in the same way, so that recovery scripts and applications see the behaviour they would see on a real server.

Today `connect` takes the connections' lock through `handles().hold()` first and then reads the server alias. It runs the ordinary refusal checks in `connectRefusal`, then asks `InstanceState` whether the connect may go ahead. Nothing checks recovery state, so a database that needs a rollforward opens like any other. The recovery code keeps its per-database state, and I can ask it by alias with `RecoveryDatabase::pendingByAlias`. That lookup goes through the configuration, which has an area lock of its own. To avoid taking that lock while the handles lock is held, which would be a lock-order hazard, I read the pending flag first and only then take `handles().hold()`. The alias may be missing, so I read the flag only when an alias exists.

I raise the new refusal after `connectRefusal`, so that an unknown alias or bad credentials still report their own errors first. It comes before the instance's `mayConnect` check. The failure uses a new code, `kRollforwardPendingConnect`, with the alias as token. It needs an entry in the message catalogue with SQLSTATE 57019, and the recovery codes header must be included in both places. A test should restore an online image, try to connect and expect that code with the alias in the message. It should then finish the rollforward and expect the connect to succeed. It should also show that a wrong password on a pending database still gives the authentication error.